When a capture is held up inside the latch of the card's drop count for longer than expected, the count's upper bits can be unwrapped wrongly. Another process may keep a moment well after this capture read the card clock, and then the span since that moment is misjudged. Counts must come out exactly however long the latch takes. A count should be kept as the record's moment only when the clock really dates it.

Today `Unwrap` takes the clock read before the latch and measures the steps from the record's moment to it. A moment kept by another process during the latch can lie ahead of that clock. `StepsSince` papers over this by counting any span within `kLatchSteps` of the wrap as none. Separately, `DatesLatch` reads the clock again after the latch to decide whether the earlier read dates the count. Both assume the latch takes at most `kLatchTicks`. If this process stalls longer, the moment can lie further ahead than the clamp allows, and the modulo span becomes huge and wrong.

Rather than widen the clamp, I have `Unwrap` load the moment and then read the clock itself, after the latch and after that load. The span from moment to clock then always holds the latch, so `StepsSince` needs no clamp and `kLatchSteps` goes. The clock read before the latch comes in by pointer. `Unwrap` resets it to `kNoClock` when the new read fails, runs backwards, or is more than `kLatchTicks` later, which folds in `DatesLatch`. Callers probably need a look so they pass the pointer and hand the result to `KeepDropped`. The test should hold a capture inside its commit's latch for a long time, with the card writing again meanwhile, and still count the stop exactly.